When a new channel or range is added to the code list, the key of the freshly inserted row is read straight off the query. On some database backends, PostgreSQL in particular, that read does not reliably return the new row's key. The dependent rows for the base range and the critical values can then point at the wrong record, or the add fails. Adding channels and ranges should work the same on every supported database.

Right now DodajKanal takes the channel key from q.lastInsertId().toLongLong() after the insert, and DodajOpseg does the same with the result of the kAppendMax insert. Those keys then feed the base-range insert and the critical-values insert. Qt's lastInsertId depends on the driver. On PostgreSQL it may come back empty, which gives zero, or it may not be the generated key we want. DodajKanal at least throws "the insert returned no key" when sfk <= 0. DodajOpseg has no such check, so maxCdi can quietly be wrong. The project already has Db::insertedKey, which returns the key of the row the INSERT added and throws when there is none, and the other modules are moving to it. So I'll use it here rather than patch driver quirks locally.

The local transaction helper owns db and korak, so I'll give it a small kljuc method that forwards to Db::insertedKey with that step. Then both call sites stay short. The header notes that PostgreSQL answers with the session's last drawn key, so each key has to be read right after its own INSERT and before the next one. Both call sites here already do that. A test should add a channel and a range and check that the child rows reference the new keys, ideally against PostgreSQL too.